The rescue session copies sectors, but there is no record of how long each read took. That means nothing can show how the read rate varies along the disc. The coming one-step recordings job needs such a record for its disc report. An outside caller should be able to follow every read the session makes, whether a block, a long read or a single-sector retry. It should learn the starting sector, the count, whether the read completed and how long it took. Rescuing should behave exactly as it does now.

Today `RescueSession` issues its reads in two places. `copyBlocks` does a blockwise `tryRead10` or a `readLong` and gets back a `LongRead` carrying the sector count actually read. `readSingly` calls `tryRead10` for one sector at a time. Neither place times the command, and the class only exposes `interrupted()`, `unreadable()` and `finish()`. A caller such as the recordings pipeline therefore cannot see the per-read rate. The rate log does exist, but it is sampled by time and written to a file, so it is the wrong granularity for plotting rate against disc position.

I will add a small value type with the first sector, the count, a completion flag and the duration in seconds. I will also add a setter, `observeReads`, that stores a `std::function`, so the session stays unaware of who consumes the data and pays nothing beyond one clock reading and one emptiness check when no observer is set. For single-sector reads I will wrap `tryRead10` in a private helper that times the call and reports it. `copyBlocks` is different, because its count comes from the long read rather than from the request. So there I will time around the blockwise-or-long choice inline and report `read.sectors` and `read.outcome.complete()`.

The observer must fire for failed reads too, since slow failures are the interesting part. It must also fire before any write or marking, so it never changes control flow. The count is narrowed to 32 bits, which is fine for READ (10) sizes. A test should install an observer and check that one call arrives per read, with the correct first sector and count, and with complete=false for a failing sector.